A topic that names a window in its footnote (the ">" window) still opens in the default window in the compiled help file, because that choice never reaches the file. Each such topic should open in its named window, and our own reader should be able to see which window that is.

Today HlpWriter::BeginTopic records a topic's title, contexts, keywords and macros, but nothing about its window. So THelpFileWriter parses the ">" footnote and then drops it, and Commit writes no file that maps topics to windows. The compiled help file keeps a B-tree named |Viola for this, keyed by topic offset with the window number as the value. I will give HlpTopicInfo a Window index that defaults to -1, meaning the default window. THelpFileWriter::Topic fills it through WindowIndex; an unknown name is left for the checking pass to report. BeginTopic keeps only the topics that name a window. Commit writes |Viola only when at least one topic does, so files without windows stay as they are now. It builds the tree the same way as |TTLBTREE, with an "L4" key through TopicOffset and a four-byte value.

HlpReader has to parse |Viola into TopicWindows, or the round trip cannot be tested. The feature test should pin down the exact map. In it only the second topic names a window, "side", which is the second entry of [WINDOWS], so the map should be exactly {topic 1 offset → 1}. That check also confirms that topics using the default window get no entry.